The hot spots in the gallery window are laid out inconsistently. The first few zigzag up and down by a few pixels, one sits alone on its own line, and the rest are packed into another row at a spacing that may not fit their images. I want all eleven hot spots arranged in a clean, predictable grid of two evenly spaced rows, so the demo looks tidy and each spot is easy to hover.

Right now Build creates each spot at a running x and a y that alternates between 250 and 258 depending on whether the index is odd. It advances x by the spot's current window width plus 4, taken from GetWindowRect. At index 5 it resets x and moves that spot to (30, 340). After the loop, a second pass moves spots 6 onward to y 380 at a fixed 28-pixel step. The result is a stagger, a lone spot, and a third row whose step ignores the real widths. The three overlapping placement rules cause this. The width-driven advance is also pointless for spots 5 onward, which the later moves override.

I'll drop the measuring and the after-the-fact SetWindowPos calls and compute each position once in Create. The column is i % 6 at a 50-pixel pitch from x 30. The row is i / 6 at an 85-pixel pitch from y 250. That gives six spots on the first row and the rest on the second. The catch is that the pitch is fixed, so a skin wider than the column spacing would overlap its neighbour. It's also worth checking that the second row plus its image height stays clear of the edit box at y 465. A test should confirm that each index lands at the expected origin, that the row breaks after index 5, and that adjacent spots don't intersect.